Today a mini-game can report its outcome more than once. If FinishGame is called a second time while the mini-game screen is closing, for example first with true and then with false, the level that opened it probably gets a second result. It could see both "done" and "skipped", or the mini-game scene could be freed twice. A mini-game should report exactly one outcome. After the first finish, any further finish calls before the screen is gone should be ignored, so the level state and the save stay consistent. This needs a scenario test.

The scenario test for the solved puzzle box opens the box, calls miniGameScreen:FinishGame(true) once, saves the profiles, and then rebuilds Level1 from the save. It checks that the rope and box come back in the solved state. It never looks at what happens if FinishGame runs again before the mini-game screen has finished closing. The first call likely starts closing the screen and sends MSG_MINIGAME_DONE to the level through OnDialogButtonPress. A second call in that window probably passes through the same path again, sending MSG_MINIGAME_SKIPPED or a duplicate, and perhaps freeing the MiniGame1 scene a second time. The level script would then act on two results. Since the skipped branch could undo or confuse the saved solution, this matters for the save/restore behaviour this test already covers.

The fix belongs in the mini-game screen's finish handling. It should latch after the first call and make later calls no-ops until the screen is destroyed. That is better than making each level script ignore duplicate messages, because every level would then need the same guard. The first outcome wins, so true followed by false must still count as solved. I need to look at whether the latch resets properly when a new mini-game screen is created, so the next game is not silently blocked.

In the test, I'll run both calls in the same Lua tick: FinishGame(true) followed by FinishGame(false). Then I'll assert four things. The level rows contain the OnDialogButtonPress line for kMiniGame with MSG_MINIGAME_DONE exactly once. There is no MSG_MINIGAME_SKIPPED line. MiniGame1.lua logs OnSceneFree exactly once. The existing restore checks still hold. I'll also extend the test's comment to say that a mini-game reports one outcome only.